The flat platform/fs and platform/qt directories have become crowded and hard to navigate. Sources should be grouped into topical subdirectories such as archives, core, listing, trash, dragdrop and common. The folder model's includes need to follow the new layout so it still builds.

The folder model's source file includes its own header and a set of filesystem and Qt helpers by flat paths: platform/fs/archivelistingsource.h, background.h, paths.h, trashlistingsource.h, platform/qt/clipboardformat.h, nametext.h, sizetext.h and so on. Once those headers move into topical subfolders, these include paths stop resolving. The model's own header moves to platform/qt/listing, archive headers to platform/fs/archives, background and paths to fs/core, the folder listing source to fs/listing, trash to fs/trash, clipboard format to qt/dragdrop, and name and size text helpers to qt/common.

I'm updating the include strings only and leaving the code as it is. I'm not adding include-path flags to hide the new layout, because full project-relative paths keep things unambiguous. The headers themselves have to be moved, and every other file that includes them needs the same fix. The build system's source lists probably need updating too. A clean full build is the real check here, since no behaviour changes.